The rain-forcing tests still reach every rain field straight off the main run state: gage values, cell rain rates, event dates, rain status, gage coordinates, radar file names and the precipitation option flags. That state is being split so each field lives with the component that owns it: forcing, input, soil or snow. Until these tests follow, they do not build against the new layout. The tests should express the same scenarios and expectations as today, with each field reached through its owning component, so that the rain distribution behaviour stays pinned while the split goes on.

Today the rain distribution tests treat the run state as one flat struct. `set_event` writes `nrgag`, `nrpds`, `precip_rates`, `precip_gages`, `gage_values`, `event_dates`, `rain_status`, `radar_file_index` and `rain_start_time` directly on `var`. The checks read `var->ri`, `var->ri_eff` and `var->mean_rainfall`. The Thiessen and inverse-distance cases pass `var->gage_values` and `var->ri` to `inv_dist_rain` and `thiess_rain`. The production side, in `stop_rain`, `period_boundary` and `read_event`, now reads these through `var->forcing`, `var->input` and `var->soil`, so the tests have to follow the same ownership or they stop compiling.

The mapping I follow is the one the production code already uses. Gage data, event dates, rain status, the radar index and start time, `ri_eff`, `mean_rainfall`, `radar_filenames` and the radar struct go under forcing. The precipitation flags (`precip_rates`, `precip_gages`, `precip_radar`, `precip_file_given`, `precip_unif`), the distribution choices (`rain_inv_distance`, `rain_thiessen`) and the uniform storm's `rain_intensity` and `rain_duration` go under input. The per-cell rate `ri` and `event_running` go under soil. Fields that stay on the top level, such as `raining`, `dt`, `mask`, `num_cells` and `options`, stay as they are. I keep the value assignments and expectations identical, so any test failure points at a behaviour change and not at a rewritten test.

The one real change in how the test works is the both-cards case in `PeriodBoundaries`. It currently points `var->easting`, `var->northing` and `var->nearest` at stack arrays with a dummy slot 0, then sets them back to null at the end so cleanup does not free borrowed memory. `read_event` now passes `var->forcing->easting` and `northing` by value instead of by address, so these are owned containers now, not raw pointers. Borrowing no longer fits. I fill them through the shared fixture helpers `fill_vec` and `fill_ivec` with only the gage entries (5 and 15, -500 and -500, 1 and 2). This drops the manual null-out. I still need to confirm that those helpers keep index 0 as padding, as the old arrays did, since gages are indexed from 1.

`RadarPeriods` follows the same pattern. It used `c2_alloc` to allocate `var->radar_filenames`. The file-name table under forcing is an owned object with its own `alloc`, so I call that, then write each name with `snprintf` into `var->forcing->radar_filenames[k]` as before. `period_boundary` still checks the table for emptiness before indexing it, so an unallocated table should keep working, which is probably why the other cases need no allocation. `SetupKORVEDataForRadar` and `SetupRadarMapping` now take `&var->forcing->radar`.

Beyond this file, the test needs the forcing, input, options and soil state headers. The sibling rain surface test gets the same treatment: its `raining_state` and `add_long_term` helpers move snow arrays under snow and `pxtemp` and `Snow_Accumulated_Hr` under forcing. The fixture probably has to provide the sub-states so `make_state` returns them ready to use.

What the tests should keep pinning down is unchanged. Inverse distance must give the same cell rates at one and four threads. Thiessen must pick the nearest gage, or the single gage for every cell. Period boundaries must stop the rain at the last record and move `rain_status` from 2 to 3 while clearing `ri_eff` when interception is on. The mean rate must follow rate changes. A uniform storm must last exactly its steps for both 30 and 30.5 minutes. Radar periods must print the exact read messages and set cell rates 1 and 2.